The program should show its window, dialogs and messages in Russian under a Russian locale, and stay in its own English texts under C or English locales. Messages such as the profile-creation results in the profile selector must be picked up and translated. Today texts keyed by id never turn into Russian.

Today Tr calls qtTrId, and literals that reach Tr through a variable are marked QT_TRID_NOOP, as in ProfileSelector::CreateNew for "Failed to create profile" and "Profile was successfully created". Id-based lookup uses the English text as the id. That probably does not fit how the translation files are produced, so Russian never shows. The fix moves Tr to context-based lookup, QCoreApplication::translate in the single context "Trellune". The texts marked for extraction then need a marker the extraction script recognises. So every QT_TRID_NOOP becomes TR_NOOP, a plain identity macro defined next to Tr. I also touch the phone controller and main window, and the summary lines go through Tr.

In this file it is a two-token swap. The strings stay byte-identical, so the English output does not change. A desktop test should install translations per locale: ru_RU must give Russian menus, labels, messages and guide headings, while C and en_GB must give exactly the English texts.